Two internal structs carry the word "Spec" in their names, but neither is a specification. The one passed to the writer's refusal helpers only says where a refused field sits (record, field, positions, picture, options) so the error message can name it. The report font struct is a plain font style. Both should get names that say what they hold, with error messages and rendering left exactly as they are.

The refusal path works like this. ThrowText, ThrowInt and ThrowMoney take a detail::FieldSpec. FieldPrefix turns it into "Registro <record>, campo <field> (posições a a b): ", and ThrowNumber appends the refused value. Nothing in the struct specifies a field. It only places the field for the message, and the header comment says as much: "the record, the field and its positions". On the report side, TFontSpec holds family, size, bold, italic and underline, which is a style. FontOf, LayOut and TTextCache::Get also call their parameter "spec", which reads as if it were something larger. I prefer a clean rename to keeping the old names through a type alias. An alias would leave two names for one thing and would not fix the confusion at the call sites.

The work is purely mechanical, and I have to reach every use. For the field struct that means the header struct and the three [[noreturn]] declarations, the definitions and helpers in this file, and probably the writers that build the struct before throwing, which I still need to check. For the font struct it means the template header members (font, headerFont, defaultFont), the prepared item, the parser functions, and the renderer's FontOf, LayOut and cache. There I also rename the local "spec" parameters to "style". No member changes, and neither does the message text. The build is the main check. Any existing tests that compare refusal messages should pass unchanged, and they pin down that FieldPrefix and ThrowNumber still produce the same wording.